On a database file, a report that reads through several statements can see another connection's commit halfway through, so its figures can disagree with each other. I want such reads to see one consistent state of the file without blocking other connections from writing and committing meanwhile.

Today the only way to group statements on a connection is Transaction, which tracks a depth per connection and is meant for writing. Using it for reads would probably hold the write lock for the whole read, and the test confirms that while a Transaction that has written is open another connection cannot `begin immediate`. So I'll add a scoped guard that issues a plain deferred `begin`. The snapshot is taken at the first read, and no write lock is taken, as long as nothing is written inside it. Its destructor sends `commit` and swallows DbError, because a destructor must not throw and nothing was written that could be lost. Copying is deleted.

There are two cases where it does nothing. The first is when Transaction::active is true: a nested `begin` would fail, and reading inside the open transaction already gives one snapshot that includes its own writes. The second is when dbKind is Server, where each statement reads on its own. The test should pin down four things. A second connection with `busy_timeout=0` can `begin immediate` and commit while the snapshot is open. The snapshot still reads 1 afterwards and reads 3 once it ends. Inside a Transaction the guard sees the uncommitted 7. Ending the guard leaves that transaction open, so the other connection's `begin immediate` still fails. The movement summary's multi-statement reads can then be wrapped in it.